The statement type `TExtrato` exposes its parsed OFX reader as a Portuguese-named member, `Leitor`. The type it holds, `TOFXReader`, and that type's fields (`AccountID`, `Count()`) are in English. The member should be named `Reader` to match. Everything that reads it, tests included, should compile and behave exactly as before.

`TExtrato` holds the `TOFXReader` as `Leitor`, which is a `unique_ptr`. `LeExtrato` moves it in only when the result is `Carregado`, and leaves it empty for `ArquivoInvalido`, `VariasContas` and `SemRegistros`. `CarregaLancamentos` and `CalculaFechamento` dereference it after checking for null. Local variables and parameters use the same name, `leitor`. I'll rename the member to `Reader` and the locals and parameters to `reader`. Behaviour, messages and null checks stay as they are. This is a pure rename, so I'm not adding a compatibility alias, which would only keep the mixed naming around.

Other things have to move with it: the header that declares `TExtrato`, every caller, and the tests. In the test for several accounts, `e.Reader` must be empty when the choice is ambiguous. After choosing "99999-9" it must be filled, with `AccountID` "99999-9" and two lines. I'll grep for any leftover `Leitor` uses I haven't reached yet; the UI code probably has some.